With "verify" on, a driver print queue port should be checked through the queue itself before any job is made. Today it is checked by reading a status the queue never passes back, and printer trouble its server knows about is ignored. A port that cannot report status should say so, not claim the printer is not ready.

Today runAction, when in.verify is set, opens the port and calls readStatus for every port kind. A driver (print queue) port cannot pass back its printer's status. A reading that fails that way is turned by statusFailure into kNotReady, "Printer is not ready,please check!", even when the kind is CannotVerify. That message is misleading. I am adding kCannotVerify, "This port cannot report the printer's status.", and statusFailure will pick it when the kind is CannotVerify. I am also widening the verify comment to describe the queue case.

For driver ports, verify will run checkQueue before applyBounds and OpenPort, so a refused job sends nothing, and it appends "; nothing was sent" to the detail. readStatus then runs only for non-driver ports, and the queue status is carried into the final outcome. checkQueue needs two checks rather than q.ready(): first not accepting or stopped, then a non-empty printerTrouble reported as NotReady. Tests should pin down four things: a driver port with printer trouble fails without opening the port, a stopped queue gives a Queue failure, a CannotVerify reading gets the new text, and a ready queue's status lands in the outcome.